When an inactive form is activated by clicking an edit other than the one that last had focus, the keys typed afterwards go to the old edit instead of the clicked one. Activation should leave the clicked control with the keyboard focus. Activation without a click should still restore the previous control.

On activation, TCustomForm::Dispatch sets the form as Screen's active form, calls Activate, then FocusFirst, which refocuses activeControl_. Under X the click's press reaches the widget first, and Qt has already moved the window's focusWidget to the clicked edit before activation arrives. FocusFirst then overrides it with the stale activeControl_. So the clicked edit loses focus, and typing lands in the other edit. I'll ask the toolkit which widget its window focused and map it back with ControlOfWidget. If it is a real, focusable control of this form, and not the form itself or a control parented elsewhere, I'll adopt it as activeControl_ before FocusFirst. That keeps FocusFirst as the single place that gives focus, rather than skipping it.

When nothing qualifies, the old record stands. So plain activation still returns focus to the previous edit. The helper needs a declaration in the class.

The test should cover two cases with two edits on an inactive form. In the first, an activating click on the second edit must make it ActiveControl and have it receive typed keys. In the second, activateWindow alone must keep the first edit.